DeclaredColumnsRun currently treats a calculator's declared page inputs as optional. When a calculator declares no inputs, it quietly falls back to its base's assign, or to nothing at all. This lets a calculator that forgot to declare its inputs compile and run with combinations never placed into the window. The wanted outcome is that every calculator using this run must declare its inputs. Omitting them should be a compile error, not a silent no-op, so every combination is assigned and taken back from the declarations.

Today DeclaredColumnsRun probes the calculator with a private HasInputs() requires-expression. If `pageInputs().assign(self, c)` is well-formed, assign goes through the declaration. Otherwise it delegates to Base::assign, unless Base is LastCalculationRun<Calculator>, and in that case it does nothing. takeBack also skips the inputs when HasInputs() is false and takes back only the result columns. The trouble is that a missing or misspelled pageInputs() does not cause an error. The calculator simply stops receiving combinations, which is the kind of quiet failure these declarations exist to prevent.

I could keep the fallback and add a static_assert for the LastCalculationRun case. But the point is that the run owns both declarations, as the class comment should now say: inputs and result columns both. So I am dropping HasInputs entirely. assign and takeBack will call self.pageInputs() unconditionally. A calculator without it fails to compile at the point of instantiation.

This matters for calculators whose base runs combinations itself and which relied on Base::assign through the fallback. Each one needs a pageInputs() declaration now, or it has to stop using DeclaredColumnsRun. I still need to check every class deriving from DeclaredColumnsRun for that. Tests should confirm that each such calculator assigns a combination into its window, and that takeBack restores both inputs and result columns from a written row.